The processor has a private helper, advanceLfoSteps, whose only job is to forward to advanceLFOs. Its sole caller is runControlStep. This extra layer makes the control-step path harder to read, because the LFO advance sits in a different function from the rest of the step. The LFO update should be visible directly inside the control step, with the same behaviour as today.

Today runControlStep(lfoSteps) calls advanceLfoSteps(lfoSteps). That helper takes currentSampleRate as a float and calls advanceLFOs with the following arguments:
- the lfos
- a time step of kControlInterval / sr
- whether countSoundingVoices() > 0
- currentBpm
- the Cycle1Rate and Cycle2Rate destination sums
- lfoRandom, heardLfos and staleLfoOutputs
- the step count

Only runControlStep calls advanceLfoSteps, and the header comment on runControlStep already describes "its LFOs moved on by `lfoSteps` steps". The wrapper adds a name and nothing else. I'll move the call into runControlStep. The comment about only the heard LFOs being worked out, with readSlotSource catching up the rest, moves along with it. I'll cast currentSampleRate inline instead of keeping the local sr. I'll also drop the declaration from the header.

The call has to run before chooseReferenceVoice and evaluateModulationSlots, as it does now, so the slots see LFO outputs that are up to date. I prefer inlining to keeping the wrapper with a better name, because nothing else needs the helper.

The arguments and their order must stay exactly the same. That matters most for lfoSteps being greater than one in a quiet run, and for the destination sums used as rate inputs. A test should check that LFO output over a quiet run matches the output from stepping one control interval at a time, so the inlined call behaves like the old one. The `<algorithm>` includes being added in the headers probably belong to related work and still need a look.